Tests and the game's flow have no way to know whether the move lamp is still catching up with the table. It can be playing its on/off animation, waiting for a move search, holding a verdict it has not shown, or still fading its sparkles. There should be a way to ask whether the lamp still has something to show, so callers can wait until it reflects the table as it stands. A lamp that stays dark whatever the finder says should never count as busy.

Today CMoveIndicator reports only IsLit, with an asShown flag that inverts the answer while m_pLight is still playing. Nothing says whether the lamp still has work pending. It can be mid-animation, the table can still need a move search, or the finder can hold a changed verdict that FollowMoveFinder has not applied yet. After going dark the orbit can also still have sparkles that fade out over later frames. I am adding IsBusy. It is true while the light animation plays or while the lamp is unlit and the orbit count is above zero. It returns false outright when the setting is off, hints are barred or there is no controller, because in those cases the lamp stays dark whatever the finder says. Otherwise it is true while laying out, while the table needs a search, or while the finder's moves have changed.

In the unit test I walk through each stage. A fresh lamp is busy while "on" plays and idle once settled. Swapping in an empty table makes it busy through the pending search, and after a Refresh it stays busy because the verdict is not yet shown. One frame turns it off, and "off" plays. Then I loop a bounded number of frames, asserting that only orbit sparkles keep it busy, until it goes idle. Finally, with m_bHints cleared, a requested search must not make it busy.